Reading the settings file is too trusting today. It reads whatever sits at that path with no size limit, including pipes and endless devices. A line that is not text in the system encoding is decoded into garbage. A short file only produces a console warning. The wanted behaviour: read only a bounded amount, and only from a regular file or a link to one. Treat garbled lines as empty. Tell the user plainly what could not be read and which values start empty.

Right now the reader splits the raw bytes into up to nine lines and runs each one through QString::fromLocal8Bit. An unbounded read, or a pipe, or a link to /dev/zero, can hang or eat memory. Invalid bytes turn into replacement characters without any notice. loadSettings shows a message only when `error` is set, and a short file only gets a qWarning. I'll cap the read at 64 KiB, which is far more than nine lines of paths need. When the cap cuts the file, the partial last line must not count, so splitLines needs to know it was cut. Each line is checked for control characters other than tab, then decoded with a stateless system decoder. A line that fails this stays empty and its one-based number is recorded. The regular-file check probably belongs in a shared helper next to the template copy.

ReadResult gains a problem() method that builds one message from all of this: the file is missing, an error, too few lines (worded differently when cut at the bound), or garbled lines, followed by the values that start empty. loadSettings then shows that message alone. I'll pull parse and format out as static functions so tests can build bytes without a file. Tests should pin down these cases: a link to a real file reads whole, and a long zero-padded file reads whole. A pipe and /dev/zero each give "not a regular file". A short file names the missing user name, and a byte 0xff on line 8 gives "line 8 is not text".